The frame store and its callers number frames by one-based "holder" (Image1..Image36). Every caller has to subtract one by hand, and the frame data itself is labelled by that form's position. I want the frame store, the encoded-frame lookup, tests and benchmarks indexed by zero-based frame. The holder numbering should survive only where the form's own picture boxes need it, so off-by-one mistakes stop spreading.

Right now the FrameSet constructor hands out holder numbers 1..kFrameCount from an atomic counter to its decoding threads. It converts each to a slot with holder - 1, fetches EncodedFrameOfHolder(holder), and builds each ImageHolder into arena_.Frame(holder - 1). Image(holder) then subtracts one again. The same "- 1" is repeated in the tests, benchmarks, the picture dumper and the scripted window. Holder numbering is a fact about the form, not about the frame data. So I am making frame 0..kFrameCount-1 the native index. The counter starts at 0 and runs while frame < kFrameCount. Slot, arena frame and encoded lookup all use frame directly. The accessor becomes Holding(frame).

The one-based view stays at the boundary. Form1::Image(holder) and the window's ImagePicture translate through FrameOfHolder before reaching the store. ImageHolder now receives the frame index rather than the holder. The bad-frame test probably pins this down: constructing with 7 must still produce the message "frame 7 (Image8)". So ImageHolder itself probably has to derive the holder name and needs a check. Tests should confirm that each frame lands at first + frame * kFrameBytes and matches a lone decode of EncodedFrame(frame).